A page's visit currently runs on through the slide-out after a switch begins. Pages compensate with their own leaving/on-screen/running flags to stop late callbacks. The visit should instead end as soon as the page starts to leave, so one visit check is enough and those flags can go.

Today a visit stays current until the slide-out finishes. Pages therefore keep extra state to tell "still visiting but already leaving" apart from a real visit. SecurityPage pairs isVisit(asked) with !m_leaving, and LinkPage tracks m_onScreen and m_leaving. LinkSelectionPage gates isCurrentVisit on m_running. Every page has to remember this, and a page that forgets lets a callback act while the footer already belongs to the next page. I want the visit to end when the leave begins, that is, at pageWillDisappear rather than after the slide. Then isVisit(visit()) by itself means "on screen". LinkPage can derive onScreen() from it, and SecurityPage's guard reduces to isVisit(asked). LinkSelectionPage keeps only the emptied case, through m_awaitingHeadset. Where the switch controller ends the visit probably needs adjusting, and any other page leaning on the old timing still needs a look.

The existing test uses a synchronous go() to switch to Menu, so it cannot tell the two timings apart. I'll call showPage("Menu", 1, 1000, false) directly and check that isSwitching() is true. In that state status->isVisit(shown) must already be false. Then I wait until the switch completes and confirm that the new visit() is not current either.